The analysis picture from `--analyze --plot` misdraws the signal envelope on longer recordings. Once the envelope's columns have been merged to fit, they are still spread as if they filled the plot, so the trace no longer lines up in time with the block bands. The block names are also drawn before the envelope, so the trace hides them. Both should be fixed: the envelope should sit at the right times, and the names should stay readable. Nothing currently checks the full analysis report and picture end to end, so such regressions go unnoticed.

Today `svg_envelope` puts column i at `kLeft + i * kPlotWidth / kEnvelopeColumns`. That only works while each column covers an equal share of the whole recording. The envelope has `windows_per_column`, and the analysis has `window_frames`. Together they suggest that columns halve as the recording grows, so after a halving the real columns cover less than the full width. Drawing them as if they spread over all of it stretches the trace. Meanwhile `svg_bands` places the block bands with `time_x` from real seconds, so the two disagree. The names are a separate problem: `svg_bands` writes each band's rect and its name text in one pass, before the envelope path, so the path paints over the labels.

For the position, I want each column placed by the time at which it starts. Its frame span is `windows_per_column * window_frames`, so x is `i * column_frames * kPlotWidth / total_frames`, in the same units the bands use. I could instead stretch the existing columns over the plot, but that is the current bug under another name. The denominator is `max(a.frames, column_frames)`, so a very short or empty recording cannot divide by zero or push a column past the right edge.

For layering, I considered drawing the bands after the envelope. Filled bands on top would hide the trace, so I split the work instead. `svg_bands` gets a `names` flag. It is called once without names, to draw the rects under the envelope, and once with names after the envelope, so the text sits on top. The text gets `class="name"` so the stylesheet can style it. The stylesheet probably wants a matching rule, which I still need to look at in `write_document`. The loop still stops at `min(blocks_found, kMaxMeasuredBlocks)` in both passes, so rects and names stay paired.

The test side needs the end-to-end helpers (`check_run`, `on_wav`, `expected_header_report`), so the test file includes `end_to_end.h`. I will synthesize a 16-bit square-wave tape of two blocks at half amplitude, 30 dB SNR, and 3 % fast. That exercises the level, noise, speed and advice lines and puts two bands on the timeline. I will run `--analyze --plot p.svg` on it.

The test should pin the whole stdout report, including both block summaries, the pulse histogram with its short, long and threshold markers, and the `--recover` advice. It should also pin the SVG by an fnv1a64 hash and size. A hash is brittle, but the picture has no cheaper exact oracle. So I will check the picture by eye first, then record its hash, and say so in the test's comment. That way any later change to the drawing has to be looked at again on purpose. The test also expects exit status 0 and empty stderr.